When writing a file atomically fails, whether it is a whole-buffer write or a piece-by-piece replacement, the wrappers return only 0, and the caller can't tell the user why. "Could not save" with no cause leaves people guessing between a full disk, a permission problem and a bad path. The system's own reason should reach the caller alongside the failure, for example "No space left on device", so it can be shown or logged. When the failure was not the system's, such as an empty path, the reason should be empty instead of misleading. Callers that don't care should be able to pass nothing.

Today FileAtomicOpen returns null and FileAtomicClose or FileWriteAtomic return 0, and errno is the only trace of the cause. That trace is unreliable. On a failed rename or a failed flush, the close path calls unlink on the temporary file, which can overwrite errno. Callers also do more work before they look, so by the time they would read errno it may mean something else. The header already promises that wrappers never print and that the caller logs, so handing the reason back is the missing half of that contract. Other places in the project are moving to a fixed kErrorLen buffer filled through ErrorSet and ErrorClear in platform/error.h, and I want the same shape here: a trailing char* err, with nullptr allowed.

I'm keeping the existing bodies as static AtomicOpen and AtomicClose, and their result still lives in errno. The public functions wrap them and translate errno into text once, at the boundary, which is better than threading err through every early return. Before opening I set errno to 0. That way an early bail on an empty path, or a path too long, which sets no errno, yields "" rather than a stale message, and a small helper maps 0 to the empty string. In AtomicClose I save errno around the unlink so the reported reason is the failure's, not the clean-up's.

For the close, I deliberately don't clear errno first. If an earlier fwrite set the stream's error flag, the failure shows up at ferror during close, and the reason that matters is the write's errno, which is probably still in place. With keep 0, err is left alone, because the caller is aborting and already has its own reason. FileWriteAtomic clears err and returns 0 when data is null with a non-zero length. Otherwise it passes err to the open. If fwrite comes up short, it records that reason and closes with keep 0 and a null err, so the reason is not overwritten.

Every caller of these three functions needs the new argument, and the header comments need to describe err. A test should check several things:
- an empty path gives 0 and an empty err;
- a write into a directory that doesn't exist gives a non-empty reason;
- a null err is accepted;
- keep 0 leaves a preset err untouched;
- after a forced rename failure, err holds the rename's reason, not the unlink's.